Several test sources contain lines far longer than the project's line limit, such as long string literals passed to WriteFileBytes or long EXPECT lines. They should be wrapped to the same layout the formatter produces, so that formatting checks pass and diffs stay readable. Test behaviour must not change.

In the RegionDialogsTest fixture, SetUp writes the servers ini with a single WriteFileBytes call. It puts InitPaths().ServersIniFileName and the ToCp1251(U(...)) literal on one line, so that line runs well past the column limit. The continuation strings are not aligned under the opening of the literal. This is the same kind of overflow found in the other test files: EXPECT_TRUE lines with a streamed message, a long in-class one-line method, and an aggregate initializer of string pairs. So the fix is a pure reflow done to match the formatter's output, not hand-wrapping in whatever style I like.

For this fixture, the path argument goes on its own line. The ToCp1251 call moves to the next line, aligned under the first argument. Its three concatenated literals stay aligned with one another. The string contents and their order must not change, because the CP1251 bytes written to disk feed every test in the fixture. No new test is needed. The existing tests should simply pass unchanged, which shows the reflow altered nothing.